The test files have grown wordy: some steps take several lines where one would do, a few helpers wrap a single call, and at least one header looks unused. I want the tests tightened so they are quicker to read and maintain, while checking exactly the same behaviour: the loudness cache, the air limiter, the plug-in chain and the cue sheet cases must still test what they test today.

In the loudness cache test, making the empty file with the odd, non-UTF-8 name takes three lines: fopen in "w" mode, an ASSERT_TRUE on the handle, then fclose. All the test needs is an empty file at that byte path, so I can fold this into one assertion that close of creat with mode 0644 returns 0. If creat fails it returns -1, close(-1) then fails too, and the assertion still catches it. I still need to check that the file already pulls in the POSIX headers for creat and close, probably through whatever SetMtime uses. The <cmath> include probably has no users left, but I need to confirm nothing in the file relies on it before dropping it.

In the air limiter loop, the two buffer copies and the two limiters can each be declared on one line. The same spirit applies elsewhere. In the plug-in chain test, the per-field EXPECT_EQ calls can become one tuple comparison, so a mismatch still reports every field. In the cue sheet tests, WriteSheet only wraps TestEnv::WriteFile, so I can call that directly and drop the helper. None of this should change what any assertion checks, so the existing tests should keep passing as they are.